Two test files each carry their own private copies of the same helpers: one pumps the Qt event loop for a fixed time, and one writes an 8 kHz mono tone WAVE of a given length as a waveform fixture. The copies are identical, so any fix or tweak to one has to be repeated in the other, and the next test that needs a tone file or a timed event pump would add a third copy. The wanted outcome is one shared place for both helpers, used by every test that needs them.

Each test file defines its own anonymous-namespace RunEvents, which loops QApplication::processEvents in 10 ms slices until an QElapsedTimer passes the requested time. Each also defines WriteTone, which builds a sine-shaped int16 sample vector at 8000 Hz, wraps it with MakeWave and SampleBytes, and calls ASSERT_TRUE on WriteFile. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed write does not stop the test that called it. That is a quiet weakness of the current form.

For the tone, I'm splitting generation from writing. A ToneWave(ms) that returns a QByteArray fits next to MakeWave and WriteFile in the wave fixture header, which needs <cmath> for std::sin. Call sites then write ASSERT_TRUE(WriteFile(path, ToneWave(n))) themselves, so the assertion sits in SetUp or in the test body and actually aborts there. A shared void WriteTone would keep the assertion-in-helper problem and would pull gtest into the fixture header. RunEvents goes into the waitfor header beside WaitFor, since both pump the event loop. There I'm switching to QCoreApplication::processEvents so the header doesn't need the widgets module. Both test files need to include common/waitfor.h and drop their local copies. The sample count stays size_t(8000) * ms / 1000, so the 20000 ms and 30000 ms fixtures and the 5000 ms replacement file keep their lengths.

No new test is needed. The existing checks still pin the behaviour: the SetUp asserts IsPeakDataLoaded, and the replacement test expects LengthMS() to be 20000 before loading the other file. The other file from the same suite still needs a look to confirm it has no further local uses that would break once its copies go away.